Each console test writes its own qmsy.ini by repeating the logging lines and the [SETTINGS] header in a string literal. That repetition is easy to get wrong. Log assertions also read the whole log, so lines from earlier steps leak in. I want one shared way to write settings and to check only the log output a step produces.

Today AdminUserListTest::SetUp writes "qmsy/bin/qmsy.ini" through root_.write with the full text, LOG_LEVEL, FILE_PATH, [SETTINGS] and then ACCESS_METHOD=local. The token endpoint, login, pager and calendar tests each build the same preamble in their own way. The calendar test's version did not even add [SETTINGS] itself and relied on relaySettings for that. I am putting a writeSettings helper on ConsoleTest. It writes the fixed logging lines and the [SETTINGS] header, then the caller's keys. SetUp uses it too and configures the logger from the file path, so every fixture starts from the same header.

This fixture only needs to pass "ACCESS_METHOD=local\n". Its seed and runTool steps stay the same. Alongside the helper I am adding logMark, logSince and countLogLines. With them, assertions count matching lines only after a mark instead of searching the whole log. The pager test should then expect exactly one "word not a number" line, and the login test should pin down one line for each bad session-lifetime value.